The source no longer matches the formatting the project now wants. The project has moved to a wider line limit, so many statements are still wrapped at the old, narrower width. Short case labels also sit on three lines where one would read better, and stray double blank lines remain. Reformat the code to the current style so a formatter run leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, Paint builds the selection band RECT across two lines, though it now fits within the wider column limit. There is a double blank line between Paint and WriteSelection. In EditWindowProc, the EM_LIMITTEXT case spreads a single SetLimit call and its return over three lines. The other files in the same sweep are reflowed the same way. Short case labels are joined onto one line, and wrapping moves to match the new width. So this is probably a formatter configuration change, with a wider column limit and short case labels allowed on one line, followed by reformatting the whole tree.

I only join or rewrap lines and collapse the blank line. Every token stays as it is: the band coordinates, the 0x7FFFFFFE fallback in EM_LIMITTEXT and the brush handling. Nothing needs a new test. The existing tests should pass unchanged. The check that matters is that running the formatter again over the file produces no further edits. It is also worth confirming that the formatter config is committed alongside, so CI or editors don't revert it.